Several language-server request handlers each repeat the same steps to answer from an open document: take the documents read lock, look up the URI, and return null when the document is not open. The duplication invites drift in locking and in the not-open answer, so the handlers should share one consistent path.

The documents map lives in a locked holder with a mutable std::shared_mutex next to the value. Request handlers that read an open document probably each take a shared lock on documents_->mutex, find the URI, and return std::nullopt when it is missing. I want one private const helper on the server that does the locking and lookup. It takes the URI and a callable, and runs the callable on the const Document& while the shared lock is still held. Its return type is deduced from the callable via decltype and std::declval, which is why I need to include <utility>.

I prefer a callable over returning a pointer to the document. A pointer would outlive the lock and leave later edits racing the read. Because the helper returns std::nullopt directly, every callable has to return a std::optional; callers returning anything else won't compile.

I still need to check each handler that does this lookup by hand and move it onto the helper. A test should confirm that a request for an unopened URI answers null, and that an open document answers the same as before.